The nearest-point fuzz check decodes its view (log axes, pixel mapping) and cursor from the input bytes inside itself. A new fuzz check over the pyramid index needs exactly the same decoding, so both checks read one input format. The nearest check must decode every existing input as it does now, so its saved corpus still replays unchanged.

Right now check_nearest reads the mode byte, sets map.lx and map.ly from bits 0 and 1, and defaults the window to {0, 1, 0, 1, 0, 0, 1, -1}, so pixels equal data. When mode & 4 is set it reads eight numbers into x0, dx, y0, dy, pl, pb, pw, ph. It then reads the cursor with near_value: mx first, then my relative to mx. The index check needs the same view and cursor. Copying this block would let the two decodings drift apart, and a wrong default or read order in one would go unnoticed.

I'll move the block into a shared inline helper that takes the Input and the mode byte, returns the Mapping, and writes mx and my through references. The caller reads the mode byte itself because it may use the remaining bits for its own purposes. Returning a pair or a new struct would also work, but references keep check_nearest's locals as they are. I'm marking the helper noexcept; I still need to confirm that Input::number and near_value cannot throw. The read order must stay exactly the same: mode, the optional eight numbers, mx, then my. Otherwise old corpus inputs would decode to different cases. The test to lean on is the nearest corpus replay, which must still pass unchanged, with the index corpus replay added beside it.